The option record's fields are named after their monitor.ini keys, such as DATA, COM, SAVE, SHOW, T1, T3, DW, HK and DP. Anyone reading the core, the front end or the tests has to know the file format to understand what a field means. The fields should carry descriptive names that say what each one does. The file keys should stay a concern of the settings reader and writer only, and the file format must not change. Code that touches settings should read plainly, and the Win32 front-end tests should follow the renamed record.

Today Settings is a plain struct. Every field carries its monitor.ini key as its name, with a comment to explain it: T1 draws the one-hour tendency curve, SHOW is the display step in seconds, HK is the height correction in hundredths of a hPa, and DW shows the current-values window. DATA is an int where 1 means KX mode and 0 means NMEA mode. That naming leaks the file format into every consumer. A test that asserts `settings.HK == 125` after the correction popup only makes sense to someone who already knows that HK stands for height correction.

I'm renaming the fields to say what they mean. The new names are dataMode, portDigit, recordInterval, displayStep, drawTendency1h, drawTendency3h, drawVariation, storedTc, storedAd, logEvents, storedU, beepOnFastFall, variationBars, language, valuesWindow, converterWindow, lowScale, heightCorrection and paperLook. The key stays in each field's comment for anyone reading the file. Only the settings codec should map names to keys. One alternative is to keep the short names and improve the comments. That does nothing for call sites, so I'm rejecting it. Another is to add accessor functions over the old fields. That is heavier than this plain record needs.

dataMode becomes the DataMode enum from core/domain/Modes.h instead of an int. The header now includes Modes.h. The comment says any value but Nmea counts as KX, and isKxMode is the check for that. The start value stays DataMode::Kx. That matches the old DATA = 1, but I still need to confirm that the enum's Kx really corresponds to 1 in the file. Even with the enum, the reader still has to map the file digit onto it. The other start values stay as they were: portDigit '2', logEvents 1 and variationBars 0. The defaults still leave variationBars alone.

Beyond the header, every user of these fields must change. That includes the settings reader and writer, the menu command handlers, the correction popup, the window-close handling that sets valuesWindow, and the session-end path. I'll need to sweep the project for the old names, probably with a build as the final check. The settings file tests need updating: their sameRecord helper compares all nineteen fields, the start-value checks now expect DataMode::Kx, and the reader edge cases cover SHOW and SAVE. The fuzz target's sameMeaning helper and its invariants need updating too. They now check that dataMode is Nmea or Kx, that portDigit is between '1' and '8', that recordInterval is 300, that displayStep is 300, 600, 900 or 1800, that heightCorrection stays within -99999..99999, that language is at most 5, and that paperLook is at most 1.

The Win32 front-end tests only need the mechanical rename. ToggleT1 clears drawTendency1h, and a WPARAM carrying a notification code in the high word still leaves it at 0. Step15 sets displayStep to 900 and moves the check mark. In the correction popup tests, heightCorrection starts at -250 or 125 and ends at 125, 200 or 350 after entry through the OK button, Enter or Ctrl+A typing. Escape keeps it at 125. Closing the values window leaves valuesWindow at 1. The session-end test sets drawTendency1h to 0 before it sends WM_ENDSESSION. The menu command IDs such as cmd::ToggleT1 keep their names. They are command identifiers, not settings fields.

The behaviour the tests pin down should not move at all. The same file must still load and save byte for byte. The default-file test and the reader edge cases should pass unchanged apart from the names. The front-end tests confirm that menu commands and popups still write the same values into the renamed fields.